The rebuild refusal messages are unclear. When the script gives no usable target name, the message quotes only the extracted file name, often empty, so the user cannot see what the script actually declared. The clash message prints a full path and does not say rebuilding is impossible. The size warning names "le script" awkwardly. The messages should report the script's declared NomOriginal, name the clashing file, state that rebuilding is impossible, and refer to the expected size as the original size.

Today targetRefusal() takes no arguments. It derives the target name from m_targetPath with platform::fileNameOf. When that name is empty, "." or "..", it quotes the name itself. For an empty NomOriginal, or one like "C:\Envoi\..", this tells the user nothing. The caller already has info.targetName, the raw value the script declared, so I pass it in and show it as NomOriginal=…, which points the user at the exact script entry. I keep the name check on the extracted file name. Only the wording changes. For the clash case, the bare file name reads better than the full path, and saying "reconstitution impossible" makes the refusal explicit.

runDialogue must pass info.targetName. I also reword the size-mismatch warning to "octet(s) d'origine". The dialogue tests must pin the new exact texts. That covers the nameless script, which per its expected text shows NomOriginal=c:\, and the ".." name. It also covers a target on its own slice and a target on the script.